The log-status action keeps its timer window alive. Today the action holds a shared owning reference to the window it reports on, so an action that outlives its window keeps a closed window's object around. The action then still logs into, or mails from, that window's event log. What we want is an action that only observes its window. Once the window is destroyed, the action should behave as if it had no container: nothing runs and the failure is reported. Copies made by the factory should still carry no container. The tests should pass the window without handing over ownership.

Right now ActionLogStatus stores its container in a public std::shared_ptr<TimersContainer> named pSrc, and ActionContainerSource takes a shared_ptr and moves it in. Everything that needs the window goes through pSrc: isReady checks it against nullptr, mailText calls TMCNT_LogAndGet or TMCNT_LogAndGetAll on it, and Execute logs through it when mailing is off. The class comment already says the container is never stored or copied in the ownership sense the rest of the design assumes. Because the pointer is a shared_ptr, though, whoever shows the action extends the window's life for as long as the action exists.

Switching to a plain TimersContainer* fixes ownership but swaps the problem for a dangling pointer. An action whose window goes away would call into freed memory in mailText or Execute. So the action needs to know whether the window still exists without owning it.

A weak_ptr<TimersContainer> would need the window to be managed by a shared_ptr. That forces shared ownership on every caller, and it is exactly what we want to stop. I prefer to give TimersContainer itself a lifetime token: a private shared_ptr<const int> created with the object, exposed as a weak_ptr<const void> through lifetime(). The token is destroyed with the container, so the weak reference expires exactly when the window does, however the window is owned. Copying a container would copy the token and tie two windows to one lifetime, so I delete the copy constructor and copy assignment there and keep a defaulted default constructor.

In the action, pSrc becomes private and raw, next to a weak_ptr<const void> mSrcLifetime. ActionContainerSource stores both, and a nullptr argument clears the lifetime too. A new container() accessor returns pSrc only while the lifetime has not expired, and nullptr otherwise. isReady, mailText and Execute all go through container() instead of touching pSrc. The comments on the class and the setter should say that nullptr means none and that the action drops its container once the window is gone. Since pSrc is no longer public, anything that read it directly has to switch to container(). That includes the test that checks a factory copy has no container. Callers that passed a shared_ptr now pass a raw pointer, and I'll need to look at the action setup code and timer window host to make sure they pass the window's address.

Edge cases: a default-constructed action has an empty weak_ptr, which counts as expired, so container() is nullptr as before. A factory copy still gets no container, assuming NewActionCopy doesn't carry one over, which the existing test asserts. Resetting to nullptr after a valid window clears both fields. Also, container() is called twice in the mailText conditional. Only one branch runs, and nothing in between destroys the window, so it is consistent.

In the tests, the fixture keeps owning the window as a smart pointer, and every ActionContainerSource(window) becomes window.get(). The copy assertion checks copy->container() against nullptr. The behavioural tests (logging one entry, mailing status or the whole log, the shell equivalent, refused recipients, the missing mail program) should pass unchanged, which shows observing behaves like owning while the window lives. A further test worth adding destroys the window after setting it and then checks that container() is nullptr and that Execute runs nothing and reports the failure.